When a folder sits where the updater writes a file, such as the state file or its temporary name, writing the file fails with "Is a directory" and the check or install stops. These names only ever hold a file, so a folder there, at any depth, should be cleared and the write should succeed.

Today `write_file_whole_at` clears the temporary name with a plain `unlinkat(..., 0)`. That call fails on a directory, so a folder planted at a name like `state.next` stops the write before it starts. The final `renameat` fails with EISDIR when a folder stands at `path`, and the write gives up. The existing test even asserts that failure and that `folder/inside` survives. Because these names only ever hold a file, a folder at either one is junk. The fix is to remove it as a tree. I will use the tree-removing `remove_entry_at`, which probably already handles chains deeper than the descriptor limit, and not write a second recursive delete.

For the target I retry the rename once, and only after EISDIR. I do not clear `path` up front, because that would leave `path` missing between removal and rename in the normal case, and the all-old-or-all-new promise would no longer hold. Other rename errors still report `path` as the failed file. The header comment has to describe both removals. The test needs nested folders at both names ending up as one file with no temporary left, and a missing parent still failing with ENOENT naming `path`. The end-to-end tests should cover check and install with folders at `state.json`, `state.next` and `installing.next`.